Pasting a whole phone number into the sign-up number field gives poor results. A number copied with the chosen country's own code, a 00 prefix or a bracketed trunk zero only comes out right because of special cases in the field. A number from another country is squeezed into the mask with its "+43" still inside, and nobody is told. Digits typed in other scripts may also reach the backend unconverted. Pasted numbers should be read as numbers of the chosen country. The user should be warned when a pasted number belongs to another country. The backend should always receive ASCII digits.

The widget-level rows for PhoneNumberTextField currently test how a paste is interpreted. One strips "+49 (0)" or "0049" down to a single shown code when the country is Germany. One keeps a foreign "+43" inside the places ("+49 +4366412345"). One reads "+1 (555) 123-4567" for a one-digit code. All of them start from the field alone, as its page sets it up, with only a prefix and a number of places.

Reading a paste as a country's number now depends on the region. The phone page tells the field which region it is through setRegionCode in viewWillAppear. The field reports a foreign number through the pastedNumberOfAnotherCountry signal, and the page turns that into an app alert. These rows never set a region, so their expectations would describe a field that no longer exists. The meaningful outcomes are what the page shows, the alert, and what the backend receives. Those belong in the sign-up flow tests against the emulator. That is why I am moving this coverage rather than rewriting it here with a region set on the bare widget. The flow suite already gains lastCallOf for the backend data and countries for Austria, Germany, Italy and the United States.

This file should keep only paste behaviour that is independent of interpretation. A fragment pasted after typed digits ("66" then "4 123 456 789") fills the remaining places and drops the overflow, giving "+43 664123456". A number pasted over a select-all replaces earlier digits and leaves the prefix in place. I give both rows typed digits first, because a fragment pasted mid-number cannot be read as a full number. The select-all row also checks that the old "99" is gone. A note at the top of the file will point readers to tests/SignUp for the interpretation cases.

The surrounding rows stay as they are. The own code typed by hand still takes places, because typing is not interpreted, and a plus sign still takes a place. Arabic-Indic digits still count as digits in the field. The ASCII conversion happens only when Next is pressed, through withAsciiDigits, so the field's display of native digits should not change.

The flow tests need to pin several things down. A German number pasted with +49, 0049, dashes or "(0)" should reach the backend as one correct +49 number. A paste of another country's number should raise the alert after the paste's key press has finished, which is why the connection is queued, and focus should end up sensibly, which focusName can check. Native-script digits should arrive as ASCII. The one-digit +1 case should be covered there too.